At startup we only check that the three table data files exist and are at least their base size. We never read them, so a file of the right size with unusable contents still passes. The payroll side that actually reads the tables should decide whether they are usable and report what is missing. Startup should stop checking the tables itself and work even when no table files are present. The program should still refuse to proceed when the tables cannot be used.

Today startup knows about the tables through kRequiredTableFiles and countTableFiles. For each name, countTableFiles calls findTableFile and compares the file size with minimumSize. Startup then uses that count: the existing test expects proceed to be false and the message "必要な表データファイルが足りません。" once the year file exists. Main prints state.tables.present out of 3. This is a size-only check, and it repeats knowledge the table loader needs anyway. I'd rather have one place that loads the tables and reports what is wrong. So I'm dropping the count, the struct and the list from the places code, and the table step from startWithoutWindows. Main will load the payroll tables after startup and append their missing-table messages. It only overrides proceed when startup already said to proceed, so an earlier failure isn't masked, and it prints loaded out of the loader's required count.

The startup tests no longer need installTables. The first-start and era-name tests should pass with an empty program folder, which pins down that startup is independent of the tables. The missing-table test and the size-counting test leave the startup and places tests. Equivalent coverage probably belongs with the loader's own tests. writeFileAtomic gains a mode argument that defaults to kPrivateFile. An explicit fchmod makes the file's mode exact whatever the umask is, so shipped tables, which hold no personal data, can be written readable by others.